The drag test ADragHeldByTheCaptureFollowsEveryStep fails at random on a slow or busy machine. It sends the whole drag as one burst of pointer moves and then checks that every one of the ten intermediate positions shows up in the log. When the program falls behind, it sees fewer positions than were sent, and the test fails even though dragging works. The test should still prove that a captured drag reports every step, and it should pass however slow the machine is.

Right now the test builds a single xdotool command. It moves to 400,250, presses button 1, makes ten moves each followed by a sleep of 0.02, and releases the button. It then waits for the final "main drag 346,187" line and searches the log for each intermediate point. The short sleeps are only a guess at how long the program needs. Pointer motion the program has not read yet merges into one event, so a program stalled by a loaded machine reports fewer drag positions. A missing intermediate point then fails the test even though nothing is wrong with the capture.

A longer sleep would only move the threshold, so I want the test to wait on the program itself. I press the button in one tool call. Then for each step I send one mousemove and wait_for_log for that step's expected point, which is 296+5·step, 147+4·step in client coordinates. Only after that do I send the next move, so no two moves can merge. I use EXPECT_TRUE on the wait and not ASSERT, so a missed step still goes on to the mouseup and close-box click and the program exits rather than staying captured. On failure the message includes the point and the whole run.log. The mouseup becomes its own call after the loop. The final wait for 346,187 is no longer needed because step 10 waits for that point itself.

What the test should pin down stays the same: every step made while the button is held shows up as a separate drag line, and the program exits with status 0 after the close box is clicked.